Drawing decorative pictures into controls is slow. The same pictures are resized to the same few control sizes on every redraw, so identical resampling runs again and again. Repeated draws of an unchanged picture at an unchanged size should cost little. A picture whose pixels have changed must still be resized afresh, and must never be drawn from stale output.

Today DrawResized copies the picture and, whenever its size differs from w×h, calls ResizePicture on that copy before painting it. Nothing from earlier calls is kept, so every redraw pays for a full bilinear resample even though the inputs rarely change. I plan to keep each resized result, keyed on the picture's QImage::cacheKey plus the target width and height. I choose cacheKey rather than hashing pixels because it is cheap and changes whenever the image is detached and written to. A QCache bounded by byte cost, with 64 MB as the limit, keeps memory from growing without end. While I'm at it I convert the stored result to premultiplied ARGB32, or to RGB32 when it has no alpha, because those formats draw faster. The path for a picture that is already the right size stays untouched, so it is still never resampled.

Keying on cacheKey means pictures that share data must keep their key. The builtin loader probably decodes a fresh QImage on every call, which would defeat the cache, so it should hand back one decoded copy per name. A test should draw a picture, fill it with a different colour, draw it again, and check that the new colour appears.